When an entry point fails without reporting a message of its own, the last-message lookup for that code still returns an earlier failure's text. Callers then see stale words that belong to a different call. A silent failure should leave no message behind for its code.

Today Report stores a code and message in lastMessage, and that entry stays until the next Report overwrites it. Entry points such as the cursor and server wrappers, OpenCursor, sqlwntm_Connect, GetDatabaseNames and CursorDisconnect simply return whatever code comes back. A path that returns, say, STANDIN_SQL_ERROR without calling Report leaves the previous SQL error's text in place, and standin_last_message hands it back as if it were this call's. I'll keep a thread_local count of reports and wrap each entry point's body in one helper. If the call returns a failure and the count did not move, the helper reports that code with an empty message. The empty message should make the lookup return nothing, which the test expects. That part is probably in the message store and still needs a check.

Code 0 is success and code 1 marks the end of the rows, so neither counts as a failure. This counter approach is better than clearing the message at the start of every call, because success would then also wipe it, and it avoids touching every failing return site. The remaining entry points that go through OnServer and OnCursor pick up the check through those helpers. The test should run a failing SELECT to get a message, then a comment-only statement that fails silently, and then expect the lookup for STANDIN_SQL_ERROR to return null.